Zstandard entries (method 93) do not follow the memory limit that the other decoders now share. Today the Zstandard decoder applies no window limit of its own. A frame whose header asks for a window that is too large fails as a corrupt archive, reported with a raw libzstd error name. Other codecs report this case as an unsupported stream that needs too much memory. Zstandard should allow windows up to the common limit and report larger requests with the same message as the other codecs.

Right now ZstdDecoder::ok() only checks that the context exists, so ZSTD_decompressStream works under libzstd's default window cap. Any failure, including a frame whose window is too large, becomes invalid_zip("Zstandard: " + error name). The other decoders now share kDecoderMemoryLimit (2 GiB) and report through over_memory_limit. Zstandard should use the same limit and the same wording. I'll set ZSTD_d_windowLogMax on the context to the log2 of that limit. Because the limit is a power of two, I compute the log at compile time as bit_width minus one. That keeps it tied to the shared constant instead of a second number that could drift. In read(), I'll check the error code and map ZSTD_error_frameParameter_windowTooLarge to over_memory_limit("Zstandard"). Every other error still goes through invalid_zip as before.

I'm setting the parameter inside ok() so that a failure to set it counts as a failed start. This only works if ok() runs once, before any decompression, because libzstd refuses parameter changes in the middle of a stream. The caller still needs a look to confirm that. A window log of 31 may also exceed what libzstd accepts on 32-bit builds, in which case ok() would fail there. Tests should cover two cases. First, a hand-built frame header that claims a window above 2 GiB must give the over-memory message, not "invalid". Second, a frame with a window above libzstd's default but within the limit must decode.